The German About dialog has a fixed size, but several of its lines are too long for it. The free-software notice, the credit lines and the two web addresses run past the right edge and get cut off. I want every line in that dialog to fit inside the window with the layout unchanged. The links must still open the project and translation pages. The dialog tests should also fail if any label ever runs past the edge again, so this cannot come back unnoticed.

The About form sets its text in FormCreate. Label1 is built from two parts. Label2, Label3 and Label5 are German or mixed prose, and Label4 and Label6 show the project and translation addresses from two constants in an anonymous namespace. Those labels start at x 64 in a dialog that layout_data pins at 241x177, and the form has equal minimum and maximum sizes, so it cannot grow. Strings like "Freie Software, Weitergabe erwünscht" and "Translated by die Dropstone-Übersetzer" do not fit in what remains to the right of the labels' left edge. The current layout test compares text, geometry, window flags and the fixed size, but no label's right edge against the form's width, so it never notices the clipping.

The code points to a few other fixes: widen the form, wrap the labels, or shrink the font. Each one changes the pinned geometry, which also fixes the centred Okay button at 83,144. I would rather keep the dialog as it is and shorten the content. That means shorter wording for Label2, Label3 and Label5, and shorter values for ProjectAddress and TranslationAddress. The link labels show those constants verbatim and open them when clicked, so the displayed text and the opened target stay consistent.

For the test, the expected strings in layout_data need updating. aboutLinks must expect the new addresses in recorder.opened. In layout, after fixLayout, I will check that every QLabel's geometry().right() is less than the form's width, and use the label's text as the failure message so the offender is named. Label widths depend on the font metrics and on how fixLayout sizes labels, so this check probably needs a look on each platform the tests run on.